When a line is split for collation, a joiner is inserted after certain marks so that the next base character is not weighed as if it opened a line. Placing that joiner directly before U+02BC MODIFIER LETTER APOSTROPHE gives the wrong order. The platform treats ʼ as an accent on the letter before it, so after a joiner the rules weigh it as an accent at the start of a line. Lines containing ʼ after such a mark should sort the way the platform sorts them.

In Split, while Joined is set, the next character with combining class 0 gets a Joiner (U+034F) placed in front of it in Out.Stripped. U+02BC has combining class 0 in Unicode, so it receives a joiner. The platform, however, treats ʼ as an accent on the preceding letter. With a joiner in front, the rules weigh ʼ as an accent at the start of a line, which is not how the platform weighs it. The fix is to skip the joiner when C is ModifierApostrophe, and still clear Joined afterwards as the code already does.

That constant is currently a UChar32 defined further down, beside LongestMarkRun, so Split cannot see it. I'll move it up next to Joiner as a char16_t, which matches the type of C in Split and Joiner's type. U+02BC fits in one UTF-16 unit, so the later code that uses it should still compare correctly, though I still need to check those comparisons against the new type. A test should cover a mark followed by ʼ and check that it orders like the platform. It should also confirm that an ordinary letter after a joined mark still gets its joiner.